Three bench programs each start their own private PulseAudio daemon. One is the latency bench, which compares the sound of players. One records tones from the main window. One is the soak run, which uses a null sink. Each program writes its own config file, starts pulseaudio, waits for the socket and, where needed, keeps the sink fed with pacat. The copies have already drifted apart in small ways, such as which file they wait for and whether pacat gets a latency. I want one shared way to bring the sound server up and down, so the benches behave alike and the next fix lands once.

Today this bench builds the sound server inline in main. It writes bench.pa under the temporary root with a module-pipe-sink that writes to sink.pcm at kRate, plus a native unix socket and a default sink. It starts pulseaudio with HOME and XDG_RUNTIME_DIR pointed at the root, then polls every 20 ms, up to 100 times, for the native socket. It decides success by checking for sink.pcm. It then starts pacat, playing /dev/zero with --latency-msec=20 so that the pipe sink never goes idle, and builds PULSE_SERVER for the players. At the end it terminates pulseaudio and kills pacat. The tone recorder bench has almost the same block, but its pacat has no latency option. The soak bench uses a null sink, has no pacat, and checks for the native socket rather than a pipe file.

The trouble is duplication rather than a wrong result. Three copies of the same startup have already diverged, and none of them can be fixed in one place. I will move the whole start-and-stop sequence into a small class in the bench support code, bench::SoundServer. Its start method takes the root, a sink kind (Pipe or Null), the rate, and an optional keep-alive latency in milliseconds. It has a stop method and an address() that returns the string for PULSE_SERVER. A free function would also work. An object suits better, though, because the soak bench has to hold the server across a lambda and release it after the event loop ends, and a unique_ptr reset does that neatly.

In this file the latency matters. The zero stream asks for 20 ms so that a player's first sound reaches the pipe at once. So I pass 20 here and nothing in the tone bench, which keeps its old behaviour. I also keep the explanation as a comment here, because the reason for the latency belongs to this bench. The server now reports its own startup errors, so main just returns 2 when start fails. setup.env becomes PULSE_SERVER plus whatever address() returns. The helper has to return it in the same "unix:<root>/native" form as before, and I should check that. Recorder still opens root + "/sink.pcm", so the helper must keep that file name.

There are edge cases to care about. stop has to be safe to call twice, or after a failed start, and the destructor should call it, because the soak bench relies on reset alone. The order of shutdown differs between today's copies: this file terminates pulseaudio before killing pacat, and the tone bench kills pacat first. Killing the client first is probably cleaner, so the helper should settle on that. When the sink is Null, the success check must look for the socket and not for sink.pcm.

To test it, each bench should still start on a machine with pulseaudio and pacat and leave no daemon behind. This bench's figures should match what it produced before. A missing pulseaudio or pacat should still give exit code 2 with a readable message.